The bilinear blit's fast path skips runs of pixels whose samples fall in clear (unused) tiles of the source image. To work out how far to skip, it currently does a 64-bit integer division on each axis every time it lands in a clear tile. When the skipped runs are short, those divisions cost more than painting the pixels would, so the shortcut ends up slower than it should be. The skip should be computed without a per-call division, and the output and skip counts must stay exactly the same as today.

Today `stepsInTile(at, step)` finds the tile start by masking `at` with the tile size, which is `1 << (kFraction + UsedTiles::kShift)`. For a positive step it returns the ceiling of the remaining room divided by the step. For a negative step it returns `(at - start) / -step + 1`. For a zero step it returns `1 << 30`. The result is clamped to `[1, 1 << 30]`. In `BilinearBlit::paint` it is called twice for every pixel that hits a clear tile, once with `ux` and once with `vx`. Those steps are fixed for the whole paint. So each call pays for a division by a value that never changes, and with small tiles or steep steps the runs being skipped are only a few pixels long.

Because the divisor is the same on every call, I can work out its reciprocal once. I plan a small callable, `TileSteps`, built from the step. It keeps the step's magnitude, its direction, and a `double` inverse. Both directions reduce to one question: what is the least k with k·size ≥ room? Going forward, room is `start + kTile - at`. Going backward it is `at - start + 1`, and the least k with k·size > at - start is exactly the old floor plus one. I estimate k by multiplying by the inverse, then fix the estimate with two short integer loops, one raising k and one lowering it, so the result is exact no matter how the floating-point product rounds. I could use a fixed-point reciprocal instead, but the correction loops make the float version exact anyway, and it is simpler.

The edge cases are these. A zero step must still return `1 << 30`, so I check for it before touching the inverse. Room is always between 1 and kTile inclusive, so k·size stays near room and cannot overflow, and the correction loops run only a step or two. The lower loop stops at k = 1, and the final clamp keeps the old bounds. As before, positions are assumed to be non-negative; the caller only gets here after its unsigned range check on `u` and `v`. In `paint` I build `stepsU` and `stepsV` once, before the clip-rectangle loop, and replace the two `stepsInTile` calls with them. Nothing else in the skip logic needs to change.

A test should check the new helper against the old division formula for many positions and steps. It should cover positive, negative and zero steps, steps of magnitude 1, steps larger than a tile, and positions exactly at a tile start, at the last fixed-point unit of a tile, and partway through. Steps whose reciprocal is not exact in `double` matter most. Rendered output of a sparse image under scaled and rotated transforms should also stay pixel-identical.